The headless runner loads the user's real settings at start-up. A run therefore depends on whatever the machine's settings file holds, such as language, temp path and screen mode. Anything the round writes, such as rank names or the reload list, may also end up back in that file. Determinism checks and digest comparisons should behave alike on every machine and should leave the user's settings untouched. I want headless runs to play with the default settings. There should also be a way to point a run at a chosen settings file, which is only read. If that file cannot be read, the run should fail to start.

At present `main` calls `Config.Load()` directly after setting the language table and the log echo. That call reads the process-wide settings file, the same one the engine uses. The values then drive `GroupLibrary().TempPath` and the language offset. The only overrides are sound and music, both set to 0. The comment there says the settings file is not saved. That may hold for `Config` as a whole, but other code in a round can still write through the settings layer, for example rank names or the reload list. So the runner both inherits machine state and can leak state back into it.

The settings layer now has `UseSettingsInMemory(path, error)`. It swaps the backing `RegistryFile` for one that keeps a tree in memory. The tree starts empty when the path is empty, and otherwise comes from the file read without being touched. After that, nothing is read from or written to disk. This is the right seam. It catches every writer that goes through the settings file, including writers outside `Config`. Patching each of them, or just skipping `Config.Save`, would miss some. Calling `SetSettingsFilePath` with a temp file would also work, but it would still touch disk and leave leftovers.

In the runner I wrap this in a small `LoadSettings(configPath)`. It calls `UseSettingsInMemory`, logs the error text and returns false on failure. On success it calls `Config.Load()`, so `Config` fills from the in-memory tree. The order matters. The swap has to happen before `Config.Load()`, or the real file gets read first. The call goes after `SetLogEcho` so that the error reaches stderr. In `main`, a false result returns 1, which is the documented code for a round that fails to start. That matches the usage note: an unreadable `--config` is a start failure, not a command-line error.

The option parsing gains `--config PATH`. It requires a value and is converted with `os::Cp1252FromUtf8`, the same as `--save`. Without a value it falls into the generic "--" branch and the parser rejects it, which gives exit code 2. I update the usage string and the header comment. The comment near the sound overrides drops the "not saved" claim, because the new function now covers that. Sound and music stay forced to 0 whatever the file says.

Edge cases follow from this. An empty `ConfigPath`, meaning no flag was given, must not try to read a file. `UseSettingsInMemory` checks `path.empty()` for that. A missing or malformed file must give an error and not silently fall back to defaults, because a silent fallback would hide a wrong path in a check script. The round can still write the reload list or rank names into memory during the run, and that is fine because none of it reaches disk.

For tests, I want to pin down that a headless run leaves a pre-existing settings file byte-for-byte unchanged. Digests should not depend on the user's settings, so a run without `--config` should match across differing user files. `--config` on a missing path should exit 1 and log the reason. `--config` on a file with, say, another language should take effect without the file being modified.